When a large photo is opened fitted to the view, the reduced-scale decode that starts during the load only saves decoding time. The display copy still has to be stretched after the full image is in. Opening should show the fitted copy straight away, with nothing left to do at that point. The result must still look the same as stretching the full image directly.

Today PrefetchReduced, started from StartPrefetch while the file loads, hands back only a reduced TPixelGraphic decoded at least as large as the layout's DW×DH. ReducedDecode then checks the file stamp, size and IsReducedFrom, and returns that decode. The stretch to the target size still runs once the full image has arrived, on the paint path. I want the prefetch thread to do that stretch as well. It will return a TReducedPicture holding Decoded, a Fitted copy at exactly width×height, and the stretch mode used. StartPrefetch has to pass stretchMode_, and TPGImage::prefetch_ and TPaintJob::Prefetched change type to match.

ReducedDecode must accept Fitted only when its width and height equal the target and its mode matches. Otherwise it falls back to stretching Decoded, because the view may be resized or the mode changed between load and paint. A failed read still gives a null Decoded. The new test opens a 900×600 JPEG with smMedium and sAlwaysKAR. It waits for PaintPixelGraphic, checks that the copy is exactly PicBox size, and checks that its mean difference from a direct smMedium stretch of PixelGraphic stays below 3.